A log is stored as "N.dbf" with its index "N.mdx", and its descriptor is a separate table "N.kq7" with no index of its own. When a descriptor is created, re-created or deleted, the library also deletes "N.mdx", which silently destroys the log's index. A descriptor's lifecycle should leave the sibling log's index alone. A plain ".dbf" table, or any table whose header says it has an index, should still have its index cleaned up as it does today.

Today Table::create always removes the index named by indexPathFor(path) before writing the new file. Table::deleteTable removes the index right after removing the table. Both assume the ".mdx" sharing the base name belongs to the table being handled. That holds for "N.dbf". It fails for a descriptor "N.kq7", whose base name collides with the log "N.dbf", so the log loses its index.

I would decide ownership per call. A ".dbf" extension, compared case-insensitively, always owns the index name. Any other table owns it only if the file exists and its header has the index flag, read through DbfFile. A missing or unreadable file counts as not owning it, and the Error is caught rather than propagated. In create, I also remove the index when tags are given, because the new table is about to write its own index there anyway. In deleteTable, the ownership check must run before the file is removed, since the header can't be read afterwards. If the table does not own the index, deletion returns without touching it. Simply skipping index removal for non-".dbf" extensions is not enough, because a table with another extension can legitimately carry tags.

The test builds a log "mine.dbf" with tags, then creates "mine.kq7" twice, the second time as a replacement. It checks that "mine.mdx" still exists and that the descriptor reports an empty indexPath(). It then appends two records and reads them back. Finally it deletes the descriptor, confirms the ".kq7" file is gone while "mine.mdx" remains, and opens the log on its DATETIME tag to check that it still works and is empty.